The server test that replaces global operator new/delete to simulate an allocation failure collides with the sanitizers' own allocation functions, so sanitized builds cannot run this test file. Sanitized builds need to build and run it cleanly. The out-of-memory case should run in plain builds only.

The load-scale header currently defines kSanitizedBuild as an inline constexpr bool inside namespace zyltest. It picks the value per branch from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. A constexpr value works for runtime choices like Scaled() and for skipping a test. It cannot remove a definition at preprocessing time, though. The server test has to leave out its replacement operator new and delete entirely under a sanitizer, so I need a macro that #if can test.

I'll define ZYL_TEST_SANITIZED_BUILD as 1 in the sanitizer branches and fall back to 0 through #ifndef. That drops the repeated false branches. kSanitizedBuild then comes from the macro, which keeps one source of truth and leaves existing callers unchanged. The macro can sit outside the namespace, since macros ignore namespaces anyway. In the server test, I'll guard the replacements with #if !ZYL_TEST_SANITIZED_BUILD and skip the allocation-failure test at runtime when kSanitizedBuild is set. GCC's -Wmismatched-new-delete on the free() calls in the replacement delete probably needs a local suppression as well. To check the result, a plain build should still run that test, and a sanitized build should build and report it as skipped.